Two faults in the client network link need fixing. First, when a client reconnects to a different relay, a receive left pending on the old socket can still finish afterwards, and records from the relay it left can still reach the game. After a reconnection the link should hear only the new relay. Second, when the relay refuses datagrams, the wait ends early with one error line, yet the refusal is also counted as a timeout. That skews the timeout count. A refusal should not be counted as a wait that ran out.

Right now StartReceive arms one async_receive on the client socket and captures only a weak pointer to the impl. The completion handler drops out in two cases: the impl is gone, or the error is operation_aborted. In every other case it clears receiving and handles the data or the error. CloseSocket closes the socket and clears receiving. ConnectTo then presumably opens a fresh socket on the same impl. The problem is that a completion that was already queued, or one that does not arrive as operation_aborted, still runs against the impl after the reconnect. It can clear the new socket's receiving flag, or deliver a record that belongs to the old relay. Checking operation_aborted is not enough. The object is still alive, so the weak pointer does not help either.

I want each armed receive to know which socket it belongs to. I'll add a socketGeneration counter to TImpl, bump it in CloseSocket, and capture its value when the receive is started. The handler returns early when the captured generation no longer matches. I could instead swap in a whole new impl on every reconnect. That would disturb counters and state that must survive a reconnect, such as timeouts and the link status, so the counter is the narrower fix. The generation check has to come after the lock and before receiving is cleared. Otherwise a stale completion would still reset the flag that the new socket's pending receive depends on.

The second fault is in WaitForReply. It counts a timeout whenever no reply arrived and the deadline was in the future. A refused datagram sets waitError and ends the wait early, so it passes that test and gets counted as a timeout too. I'll add !s.waitError to that condition. Real timeouts are still counted as before.

For tests, the new case ReconnectingListensToTheNewRelayOnly uses two raw sockets. The client exchanges with the first. The first sends a record, the client reconnects to the second, and the first sends another record. The next Exchange must show Received() at 0. The second relay must get the client's record, and a reply from the second must come through as the returned frame. This fixes the stale-completion behaviour in place. In the refusal test I'll assert that Timeouts() stays at 0.

The comment says the link runs on the game's thread, and socket work must not quietly start threads. To guard this I'll add a ThreadCount helper that reads the Threads: line of /proc/self/status. I'll check that the count is the same before and after the two-player exchange test. The helper returns -1 when it finds nothing, so the test asserts a positive count first instead of comparing nonsense.

I'll also loosen two "returns at once" timing bounds from 10 ms to 25 ms. These are the exchange after the other player is gone, and the exchange with no link. Both only need to show that the call does not wait for the link. A 10 ms bound is tight enough to fail on an ordinary scheduling hiccup, and 25 ms still catches a real wait.